On some screens the poster area of the text editor runs past the window. At 1280×720, 1366×768 and 1920×1080 the formatting bar at the top is taller than its icons, but the poster area is sized as if the bar were only about one icon high. The area ends up taller than the space left under the bar and spills below the window, in both landscape and portrait. The poster area should fit exactly in the space under the bar as it is really drawn, so the whole poster stays visible.

Right now `PosterArea::fit(w, h, rotation)` picks an icon size and sizes the area from the window size and rotation. The existing rows for 1280×800 (763 high with 32-pixel icons) and 1920×1000 (947 high with 48-pixel icons) suggest it takes about one icon, plus a little, off the height. It then fits the poster's shape into what is left: 1280 or 1683 wide in landscape, 429 wide in portrait. That guess holds while the bar is about as tall as its icons. Once the bar's buttons, margins or style make it taller, the height subtracted is too small and the area runs below the window. The real height is only known after the page's layout has run, so `fit` cannot work it out from the screen size alone.

I'll give `fit` a fourth argument, the bar height, with -1 meaning "one icon high". The old rows keep passing -1 and must give exactly the same sizes, so current behaviour stays pinned. A larger fixed margin would only move the problem to another resolution or style. The editor then has to pass the measured height of `formatBar()`. That is why the editor's geometry test should build a `TextEditSimple` at each window size, show it, wait until it is exposed, and only then check that the area sits inside the window below the bar.

The new `fit` rows pin the arithmetic. At 1280×720 in landscape, a 72-pixel bar leaves 1152×648, which is 720 − 72 high and still 16:9. At 1366×768 in portrait, with 34-pixel icons and a 74-pixel bar, it gives 390×694. Here the width rounds down, so the area can never grow past the space it has. The icon size must not depend on the bar height.